The shop catalogue turns a plan's panel "bandwidth" (in GB) into a byte allowance. Extreme values come out wrong today. A value whose byte count exceeds 64 bits, the unsigned 64-bit maximum, or a huge float like 1e300 can wrap into a negative or tiny allowance, and fractional values such as 2.5 are not read as numbers. Out-of-range values should clamp to the largest (or smallest) representable allowance, fractions should truncate to whole gigabytes, and a test should pin this down.

Right now bandwidthGigabytes only takes the numeric path when the JSON value is an integer, and then it reads it with get<qint64>. An unsigned value above the signed range, such as 18446744073709551615, comes out wrapped. A float like 2.5 or 1e300 is not an integer, so it skips that branch and also the string branch, and whatever follows is probably not a sensible number. On top of that, cataloguePlan multiplies the gigabyte count by 2^30 with plain qint64 arithmetic. So 2^33 GB, which fits in qint64 by itself, overflows once multiplied. I want two steps, each saturating on its own: convert any JSON number to qint64 by clamping, and do the multiply by clamping too. Guarding only the multiply would miss the unsigned and float inputs, and guarding only the conversion would miss the product. Negative values should clamp to the qint64 minimum rather than wrap. The string and null branches stay as they are.

The test loads a minimal shops answer once per bandwidth value and checks transferEnable. The cases are 100, the quoted "8", 2.5 truncating to 2 GB, 2^33 GB, the unsigned maximum, 1e300, -2^33 GB landing exactly on the minimum, and null giving 0. Each case gets a fresh ShopCatalogue, and the failure message names the input.